The simulated classic unit has no way to stand in for a real product-33 unit as it leaves the factory. Its EEPROM image carries no configuration area and no product code, so tooling that reads the configuration, checks the checksum and length, or looks up the product code cannot be exercised against the simulator. I want a product-33 classic unit whose EEPROM reads back like the real one: generation-2 serial, product code 33, and the factory configuration with a matching checksum and length.

Right now eepromImage for a classic unit builds the image and writes in the start count, the operating-time words and the other fields at fixed addresses. Nothing goes into the configuration area from address 0, and nothing goes into FC2, where the product code sits. I'll add a productCode field defaulting to 0xFF, so an unset code reads as erased, plus a configuration byte array. In eepromImage I copy the configuration into the start of the image, clipped to classicSize with qMin so an oversized blob can't overrun, and then store the product code at FC2. I considered keeping the checksum and size as separate values that callers have to keep in step with the configuration. Instead, setConfiguration derives eepromChecksum as uppercase hex from crc16, padded to four digits, and eepromSize from the byte count. That way FE8–FEB always agree with the bytes, the way a unit holds them after a configuration write.

A product33 factory starts from classic("02") and then sets hardware serial 20203, product code 33, the 44-byte factory configuration and the product-33 io. The header, the simulator's command-line options and a test bench all need matching changes. Tests should pin several things: the factory checksum 0xFE67 in FE8 together with the length, the code 33 read back from FC2, FF at FC2 on a default classic unit, and the default classic image otherwise unchanged, because an empty configuration copies nothing.